The offscreen renderer works out the current time of day by itself with a private helper that reads the local clock. Any other component needing the same value would have to duplicate that logic. The time-of-day lookup should live in one shared place, and this tool should use it, so all parts agree.

Today this file defines SecondsSinceMidnight in its anonymous namespace. It calls std::time, converts with localtime_r, and returns hours times 3600 plus minutes times 60 plus seconds as a double, so sub-second precision is discarded. Only this file can use it, and it is the only reason the file includes ctime. I am moving this lookup into a clock unit in the surface directory, next to offscreen_window, and deleting the local copy and the chrono and ctime includes. The surface layer is probably where time sources and their fakes belong.

The call sites here need to switch to the shared function, and I still have to check the exact name it exports. The build files must compile the new clock source. A test should pin down the seconds-since-midnight arithmetic at a few fixed local times, including midnight giving zero, so behaviour does not drift in the move. I also need to confirm that truncation to whole seconds is either kept or changed on purpose.